The test helper that loads opentracingprovider.dll from the test's folder manages the module handle by hand and reports load or lookup failures its own way. It should own the library and raise errors exactly as the driver's loader does. Its three entry points should stay fixed once constructed.

Today ProviderLibrary keeps a raw HMODULE with its own destructor and deleted copy operations. It exposes getTracer, getSpanContext and injectCurrentSpan as plain mutable members, probably filled in the constructor body. RunTime::LibraryPtr is now a thin owner over UniqueLibrary with get(), and it raises through throwLastError at a fixed site. VModule::getProcAddress raises the same way. Reusing both removes the duplicated ownership code and makes a test failure read like a driver failure. It is probably also why the hand-written destructor and copy deletions can go, although I still need to check that UniqueLibrary is non-copyable.

Making the entry points const means they must be set in the member-initializer list. Members initialize in declaration order, so library_ has to be declared before them. I put it in a private section ahead of the public pointers and comment why. This also covers a missing export: if getProcAddress throws partway through, library_ is already built and gets destroyed, so the module is freed. The constructor in the source file needs rewriting to resolve from library_.get(). A test should pin down that a missing export still surfaces as vosexception with ERROR_PROC_NOT_FOUND, and that the module is unloaded after the helper is gone.